Several type names in the metadata code still carry the old `_CL` suffix: FileReader_CL, UniqueFile_CL and FileFacts_CL. They don't match the rest of the project's naming and make code that uses them harder to read. The reader interface should become plain FileReader. This test file, which opens scratch JPEGs for the JPEG EXIF locator, should use the new name so it keeps compiling.

This test file has a small helper, Locate, plus the large-file test, which checks that only the head of an 8 MiB JPEG is read. Both open a ScratchFile through the reader's static Open and pass the result to LocateJpegExif. Both spell out the old class name in the unique_ptr type and in the Open call. Once the header declares FileReader and the POSIX and Windows implementations define FileReader::Open, these two spots will no longer compile. The fix is a straight rename. I'm keeping the explicit type rather than switching to auto, so the file reads like the other tests being updated.

Nothing in the behaviour changes. Open still returns null when the file can't be opened, and the assertions stay as they are. I still need to look for any other uses of FileReader_CL across the project before dropping the old name. Every existing test passing unchanged is the check here.